Money amounts that leave the representable range are silently corrupted today. A double at or above about 9.2e14 is clamped to the extreme value, an infinite double becomes zero, an unsigned 64-bit variant above the signed maximum wraps, and rounding the smallest or largest amount overflows. Any of these can leave a wrong balance with no sign of trouble. Out-of-range amounts should raise the program's usual error with a clear Russian message, while amounts up to the very edge stay exact. Reports also need amounts written with a fixed number of decimals, plain or in a locale.

Right now Money::fromDouble handles the edges badly. Any non-finite value, infinity included, comes back as an empty Money. Any value whose magnitude reaches 9.2e14 is quietly turned into the int64 maximum or minimum of units. If roundDecimalText cannot produce units, the result falls back to zero through value_or(0). In fromVariant, ULongLong shares a branch with the signed types, so anything above the int64 maximum goes through toLongLong and turns negative. Money::rounded takes the absolute value in int64, so negating the minimum is undefined, and adding half a step near the maximum can carry past it. Every one of these produces a plausible-looking wrong amount, and a balance built from it is silently wrong.

I want a single point that refuses. That will be a static Money::overflow that throws AppError with a Russian message naming the limit, 922 337 203 685 477. AppError is what callers already surface to the user, so it is a better fit than a sentinel value or an optional, which every arithmetic call site would have to check. I am keeping NaN mapped to an empty Money, because that is "no number" rather than "too big". Infinity, and any magnitude of 1e15 or more, will throw. Beyond 1e15, the fixed text of a double would only feed the overflow check anyway. Below that limit, a roundDecimalText failure should also throw instead of turning into zero. ULongLong gets its own case that checks against the int64 maximum before converting. The signed integer cases keep going through fromInteger, which probably needs to check its own range too, since the tests expect a qint64 of 1e15 to throw.

For rounded, I am widening the absolute value and the carry to __int128. That way the minimum has a magnitude at all, and a carry past the maximum can be detected and sent to overflow() instead of wrapping. The minimum rounded to two decimals rounds down in magnitude, fits, and should print as -922337203685477.58. The maximum rounded to zero decimals carries over and must throw.

The other need is formatting. A report function elsewhere builds "1 234,50" or "1234.50" by hand: two decimals when the fraction is whole cents, otherwise four. I am folding that into Money. toString() keeps its trimmed form, and new overloads take a decimal count and, optionally, a QLocale. All three share one private routine. A negative count means "trim trailing zeros". A count below four shows that many digits only if nothing is lost, and otherwise falls back to all four, so an amount is never shown rounded. The magnitude stays unsigned 64-bit so the minimum prints correctly. With a locale, the whole part goes through QLocale::toString for digit grouping, and the separator comes from decimalPoint(). That report helper then reduces to a call to toString(2) or toString(2, kRussian).

The header needs declarations for overflow, the overloads and the private routine. The arithmetic operators (plus, minus, negation, multiplication) and fromInteger should throw through the same path. I still need to check that they do. I also need to add the AppError and QLocale includes.

Tests should pin down that adding to the maximum, subtracting from the minimum, negating the minimum, doubling the maximum, rounding the maximum, fromDouble(1e15), a qint64 of 1e15, and a quint64 of 2^63 all throw AppError. They should also check that min.rounded(2) and min.toString(2) print exactly, the latter keeping all four decimals. Wider tests would carry the largest field amount through import, export and the reports, and would check that balances stay exact to the fourth decimal across many applies and rollbacks.